Three parts of the records code each decode UTF-8 on their own: the batch-record rules, the BIFF8 workbook writer, and the template XML reader. Each has its own handling of overlong forms, encoded surrogates, truncated sequences and stray bytes, and each has its own tests. Nothing keeps them in step, so a fix to one can miss the others, and an operator's cell could then be read one way by the validator and written another way into the workbook. I want one shared UTF-8 decoder and encoder that behaves the same everywhere and is tested in one place.

Today the batch rules file carries a full decoder. ReadLead maps each lead byte to the number of continuation bytes and the allowed range for the second byte. That range is what rejects overlong forms, encoded surrogates and anything past U+10FFFF. DecodeSequence uses it to return a code point and a length. Utf8ToUtf16 builds on that: it emits surrogate pairs for supplementary code points and one U+FFFD for each byte it cannot place. The same file also has AppendUtf8 and CleanUtf8 for making message text valid UTF-8, and FieldText feeds every fixed field through Utf8ToUtf16 before the rules count its units.

The workbook writer has ToBiff8Text, which reaches the same goal another way. It classifies the lead byte by bit masks, accumulates the value, and only afterwards checks for overlong values, surrogates and the maximum. The template reader has yet another AppendUtf8 with its own named boundaries and lead-byte constants. On the inputs I have traced, the two decoders seem to agree. The second-byte range check and the after-the-fact value check are different arguments, though, and nothing makes them stay equal. That is the real problem: three implementations, three test suites, and a contract that exists only by coincidence.

I am moving one implementation into a shared records/utf8_codec.h and having all three callers include it. I am keeping the batch rules version, the table of second-byte ranges, rather than the mask-and-check version. It rejects bad sequences at the byte where they go wrong, and its replacement behaviour is already pinned by a detailed test table. Utf8ToUtf16 keeps its name, because the rules already call it by that name, and the writer's kWriterName and kFontName conversions can call it directly in place of ToBiff8Text. I am not leaving ToBiff8Text as a thin wrapper. A second name for the same function would just invite someone to diverge it again. AppendUtf8 goes into the shared header as well, so the template reader's encoder and the rules' replacement-character output use one routine. The local constants that existed only for these routines go too: kReplacementCharacter, the surrogate bases, the continuation masks, and the writer's code-point limits. kLastAscii and kLastTwoByteUnit stay here because Utf8Length still needs them. I still need to confirm that whatever used CleanUtf8 in this file now gets it from the shared header.

While I am here I am renaming FieldText to FieldUnits and giving it a comment. It returns UTF-16 code units, which is what the length rules count, and the old name hid that a decode, with possible replacement, happens on the way.

The edge cases are the ones the existing table covers, and they must keep their exact output. These are an empty string; ASCII up to 0x7F; two-, three- and four-byte forms; U+10FFFF as the top; a lone Latin-1 byte; a stray continuation byte; overlong "\xC0\xAF" and "\xE0\x80\xAF"; a sequence cut short by the end of input or by an ASCII byte; an encoded surrogate "\xED\xA0\x80"; "\xF4\x90\x80\x80" past the maximum; and bytes like 0xF5 and 0xFF that never occur. Each bad byte becomes exactly one U+FFFD and decoding resumes at the next byte, so "\xF4\x90\x80\x80" yields four replacements, not one.

That table test moves out of the batch rules tests into a test for the shared codec. The BIFF8 test that checked invalid input turning into replacement characters goes with it, and the many-strings workbook test switches to Utf8ToUtf16 so it computes expected strings the same way the writer does. The declaration of Utf8ToUtf16 in the rules header probably has to move to the new header, and the build needs the new source listed.